Recordings that failed to arrive (a 404, a device error, every attempt cut, or a file that could not be stored) are remembered only while the program runs. After a restart they are forgotten. Once newer recordings have moved the newest stored day past them, they are never fetched. The opposite problem also exists: a recording the exchange lists but never gives keeps the list starting at its day on every run, forever. Failed recordings should survive a restart. One the exchange no longer lists, or that has been asked for in vain many times over at least a day, should be dropped with a log line. Newer recordings must keep arriving in the meantime.

Today a run gets a shared TFailedDownloads through TSyncSettings. It is a mutex-guarded set of names that lives in the connect frame for the life of the process. fetchOne adds a name when the device answers IDS_CANNOT_RECEIVE or IDS_RECEIVE_ERROR, or when the session gives up. registerBatch adds names it could not store and removes the ones that were placed. Later runs ask for the list no later than OldestDate(), the oldest name that starts with eight digits. So a failed file is retried only while the process lives, and it is retried for as long as it keeps failing.

Both faults come from keeping this state in memory with no rule for ending it. A restart loses the set, and newestStoredDate then starts the list after the lost files. A file that is listed but never served pins the list's start day for good. So does one that has vanished from the exchange while the process still holds it. I want the owed names in the Data database, next to the Files rows they are waiting to become. A TOwedRecordings built over DataDb does that, and each run reads it fresh. The shared_ptr plumbing then goes away: the TSyncSettings field, the TConnectFrame member, the test fixture's Failed, and the reset in LinkFaults.

I could keep the in-memory set and also write it to disk. But one table read by each run is simpler, and it lets an arrival be recorded in the same transaction as its Files row. So Owed.Arrived goes beside the insert in registerBatch. The names that could not be stored are collected and owed inside that same transaction, so no file ends up both stored and owed. A small owe() helper calls AskedInVain with the current time. When that returns false, the helper logs "Owed no more, asked for in vain N times or more over a day" with kGiveUpRuns. The time stored is probably in seconds, since the test shifts Since by 2 * 86400.

The give-up rule needs two conditions. kGiveUpRuns attempts alone could all be used up within minutes of one outage, and a day alone could end after a single try, so both must hold. Dropping what the exchange no longer lists is only sound after a list that ran to its last page. A cut list proves nothing. So I add a ListWhole flag, and settleOwed runs only when the list is whole, logging "Owed no more, not to be fetched" for each name it drops. Until an owed name is settled, the list must still start at its day. That is why, in the test, the run that settles a vanished file still asks from day 01 but does not fetch that file.

The old TFailedDownloads unit test goes with the class. Two new SyncTest cases pin the behaviour. The first covers a restart. One recording is 404 and another has every attempt cut, while a later one arrives. A second Run with nothing kept in memory must then fetch both, with the right bytes, and leave three Files rows.

The second covers giving up. One recording is removed from the exchange after the first run. The next run lists from 01, logs it as owed no more, and has fetched it only once. After Since is pushed back two days, each further run up to kGiveUpRuns lists from 02 and still stores a newly offered recording. The never-served file has been fetched exactly kGiveUpRuns times and the give-up line appears. A final run lists from day 20, the newest stored day, and fetches it no more.